Several of the task window's commands do nothing today. The toolbar's Undo, Redo, Cut, Copy and Paste buttons stay enabled even though they have no action. F1 ("&Local") does not open help for the current window. There is also no way to print the catalogue or save it as a PDF.

Users expect these commands to work. Ctrl+Z, Ctrl+Y and Ctrl+C should undo, redo and copy when no text field has the focus, and should leave a field's own keys alone when one does. The buttons should be greyed while they cannot act, including after the toolbar is rebuilt.

Right now `выполнить_команду` sends `cmd_Содержание` to `uix_ShowHelp` with a literal help file name, opens the about dialog, and handles the catalogue and category commands. Everything else goes to the default branch and returns false. The comment there names "&Local", F1 and the toolbar buttons without an action. So `cmd_Местная`, which F1 is bound to in the accelerator table, falls through, and so do the Undo, Redo, Cut, Copy and Paste buttons. `tb_project_toolbar_Create` builds the buttons and never sets their state, so they look usable when they are not.

I'm adding explicit cases for each command. The undo history, clipboard, printing and window-help modules provide the functions they call. Printing the catalogue and exporting it to PDF dispatch to `напечатать_каталог` and `каталог_в_pdf`. The buttons call `отменить_изменение`, `повторить_изменение`, `вырезать`, `копировать` and `вставить` directly. The new keyboard ids (`cmd_КлавишаОтменить` and the others) are separate from the button ids, which lets the undo and redo keys check `win_GetTextFocus().field` first and return false when a text field is focused. The event then goes back unhandled and the field keeps its own undo. I could have mapped Ctrl+Z straight to the button id, but then a field's own undo would be replaced by undo of the catalogue.

Copy with no field focused copies the selected record of a list window, so Ctrl+C and the Copy button can share one case. F1 calls `справка_по_окну`. Help lookup should know which command triggered it, so in `task_win_eh` I create a `ТемаСправки` scoped object from `тема_команды(m->tag)` before dispatching. It probably sets the current help topic for the duration of the command. The hard-coded help file name becomes a shared `файл_справки` constant.

For the greying, I add `включить_кнопку_задачи`. It looks up the task window, returns if there is none, and only calls `toolbar_SetValue` when the button exists and its value would change. That avoids redundant updates and does nothing for missing buttons. Rebuilding the toolbar re-applies `показать_историю` and `показать_буфер_обмена`, so a recreated toolbar starts with the right states. The text-focus handler is registered at program start.

A test should check that all five buttons start disabled, with nothing to undo and no field focused, and that pressing them anyway opens no modal window. F1 is no longer in the do-nothing list, so the test must stop asserting that.